The stage store reaches into the analysis objects to copy the background, I(K) and G(r) curves when asked to save them. That ties the store to those subsystems. The store should instead take such curves together with their values. A bare request for one of those kinds should be reported as an invalid call and save nothing.

Today Kurve_Sichern(TypKurve) copies the current curve for every kind from 1 to 7. Kinds 1 to 4 come from the working curve, 5 from the background, 6 from I(K) and 7 from G(r), while 0 and 8 only mark the kind as saved. For 5 to 7 that means the store reads the analysis globals directly, which is probably why core still needs those classes. I give the store a second Kurve_Sichern overload that receives the step, the first x and a span of Y values. Point 1 is element 0. Both forms funnel into one private Speichern helper. The analysis side gathers its own values and passes them in; one caller already moves to Analysestufe_Sichern(6).

For kinds 5 to 7, the one-argument form now has no source. I choose to report it through the error channel rather than silently mark the kind as saved. The test saves two I(K) values with step 0.1 and checks that kind 6 restores with two points and Y(2) = −1. It then asks for kind 7 without values and expects a "Kurve_Sichern" report, with Kurve_Zurueck(0, 7) returning false.